The in-game popups in the game layer, such as the exit prompt, reach straight into the battle page and the menu page. They include those pages' internal headers and read or write their fields directly, like the battle summary object or the menu's input hold-off counter. Each file also keeps its own copy of the page numbers. Any change inside the battle or menu code forces these popups to change or rebuild. The game layer should rely only on a small, stable view of the two pages and on one shared set of page numbers. Behaviour must stay exactly the same.

Today `CEffect_Exit` includes `battle/effects/Effect_Summary.h`, `battle/page/PageGame.h` and `frontend/PageMenu.h`, and defines `kBattlePage = 3` and `kMenuPage = 1` in its anonymous namespace. In `Confirm` it fetches `app->m_pPageGame->m_pEffectSummary` and, if there is one, asks `IsWonAwaitingChoice()`. If that holds and no page switch is running, it advances the furthest stage with `AdvanceFurthestStage(NextStageId(app->m_iCurrentStage))`. In `Cancel` it writes `app->m_pPageMenu->m_iInputHoldOff = 5` directly. The message box, robot info and page-switch effects do the same kind of thing. The page-switch effect even compares against bare literals 1 and 3.

The problem is one of dependency direction. The game layer knows the full class layout of the battle page, its summary effect and the menu page. It only ever needs a handful of answers and actions from them: whether the summary is won and awaiting a choice, the summary's switch code and chosen stage, the music, the robopedia parts, a way to hold off menu input, and the menu's sub-screen, profile, purchase and scroll calls. Page numbers are repeated in every file, so a renumbering would need edits in many places. Nothing would flag a missed one.

I plan to make `app->m_pPageMenu` and `app->m_pPageGame` refer to narrow link interfaces that live under `game/`. In the message-box code `m_pPageMenu` is then held as a `CMenuLink*`. Each question the popups ask becomes a query on that interface, such as `IsSummaryWonAwaitingChoice()`, `SummarySwitchCode()`, `HasSummary()`, `SummaryChosenStage()`, `Music()`, `Robopedia()` and `HoldOffInput(5)`. I'll move the page numbers into one engine header as `MENU_PAGE_INDEX` and `BATTLE_PAGE_INDEX`. I considered forward declarations instead, but `Confirm` and `Cancel` touch members, so forward declarations would not break the include. Moving the exit popup into the battle or menu code is also wrong, since it serves both pages. The helpers that are not page-specific move to neutral homes: stage numbering and save profiles go to `content/`, render targets to `engine/framework/`.

I must keep the null behaviour. Before, a missing summary simply skipped the stage advance. So `IsSummaryWonAwaitingChoice()` must return false when the battle page has no summary, and the check on `app->m_pPageGame` itself stays. The hold-off amount stays 5. The switching test, which reads `m_aInstances[0].life > 0` on the page-switch effect, is untouched. `OnStart` calls `app->CurrentPage()` and then reads `page->m_pResourceManager`, which needs the full `CVxPage` type. That type probably used to arrive through the page headers, so I'll include `engine/VxPage.h` explicitly, as the frame-hooks file also needs.

Other files follow the same pattern. The message box drops its `CEffect_Summary` lookups and menu field writes, and uses calls such as `StopEpisodeScroll()`, `StopMapScroll()` and `MenuSubScreen()`. Robot info gets parts through the links. The page-switch effect swaps its current-page literals for the constants. The app frame hooks drop their local page constants. The battle and menu pages then have to implement the link interfaces, and I still need to check that every other use of these members agrees with the narrower types.

For tests, the constants must keep their old values, 1 for the menu and 3 for the battle. On the battle page, a `Confirm` with a won summary and no switch in progress must advance the furthest stage. A lost or missing summary, or a running switch, must leave it alone, and the save must still happen. A `Cancel` on the menu page must set the input hold-off to 5 and play the click. When sounds are paused, cancelling on battle with no message box open must still resume all sounds.